The plot's context menu is meant to split its entries into groups with separators, but nothing checks that those groups appear or where they fall. A regression could drop or misplace them unnoticed. The menu should be pinned down, group breaks included, as keyboard and screen-reader users meet it.

Today show_menu walks menu_actions_ by index. It adds each action and puts a separator after it when menu_group_ends_ contains i + 1, so an entry in that set is a count of actions already listed. The accessibility test that reads the open menu skips separators, so it only checks names and shortcuts. It would still pass if every separator disappeared or moved to the wrong place. I keep the grouping rule as it is, but write the loop as a range-for over std::as_const(menu_actions_) with a running count that is incremented before the lookup. That is the same "after this many entries" check, and it no longer goes through the non-const operator[].

The main work is in the test. Each separator should show up as "|" in the joined names, after the clipboard pair, after Reference tone, after Fit y … Home, and after Seve plot. The expected string also pins the edges: no "|" before the first entry and none after F1. So menu_group_ends_ probably never holds zero or the full action count, but I still need to check that.